A free stage named on the command line or in the FreeStage setting is refused if its name is MAX_PATH bytes or longer. The not-found report is logged and the stage is dropped, even when the file exists. A relative path into nested folders can pass that limit, so real stages cannot be started directly. Stage names should be kept whole, whatever their length. The newest numbered version of such a stage should still be found. When the named stage turns out to be something that cannot be opened, such as a folder, the failure should say that it could not be read, not that the stage is damaged.

Today TakeCommandLineStage copies the command line, minus one pair of surrounding quotes, into a caller-provided char buffer through CopyName. If the line is MAX_PATH bytes or more, it logs "「%s」の読み込みに失敗しました！" and empties the buffer. ResolveFreeStage works on the same fixed buffer. It asks FindLastNumberedFile for the newest numbered sibling into a MAX_PATH array and copies that back with memcpy. Then it checks GetFileAttributesA. g_SystemIni.FreeStage is itself a char array. The length limit therefore belongs to the storage, not to the file system: a long relative path that names a real file still ends up as "not found".

My fix is to hold the name as a std::string from end to end. g_SystemIni.FreeStage becomes a string, and both functions take std::string&. The quote stripping stays the same, and the length check disappears. ResolveFreeStage uses FindLastNumberedFileStr, which fills a string, and passes c_str() to GetFileAttributesA and to the report. I could raise the buffer size instead, but that only moves the limit. The header comments also need to drop the MAX_PATH refusal. Every other user of FreeStage, such as the ini reader and writer and wherever the command line is applied, probably needs a look so that it handles a string rather than a char array.

In InitApplication the test for a set stage becomes !empty(), and StartGameFromFile gets c_str(). When the start fails, the current message blames damage, a newer version or a missing hero. A name that exists but is a folder, FIFO or device passes GetFileAttributesA and then fails to load, and that message misleads. So on failure I try FileOpen with "rb". If it opens, I close it and keep the old message. If not, I return FailedToRead with the name so the real reason is reported.

The tests should move to std::string and EXPECT_EQ. They should check that names of MAX_PATH - 1, MAX_PATH and 4096 bytes come through TakeCommandLineStage whole. They should also check that ResolveFreeStage finds a 255-byte ".stg4_003" file under data\stg4\deep, a relative path longer than 260 bytes, from its unnumbered ".stg4" name. The missing-file case should still empty the string and log the name.